The channel tests that run against a media server share a fixture with the other channel tests. That fixture now records posted messages through a common recorder instead of its own message-only window, its `changes_` vector and its `loop_` member. The server-backed tests still read `changes_` and wait on `loop_`, so they no longer build. They should read stream changes the way the rest of the suite does, and they should keep waiting for log text without their own hand-made polling loop. Their assertions about the order and content of stream changes must stay as they are.

ChannelsWithServerTest reads `changes_[i].wParam` and `lParam` directly. Its `waitForLog` computes a deadline and then loops. On each pass it checks `testsupport::currentLogText()` for the text, returns false once the deadline has passed, and otherwise calls `loop_.dispatchUntil` with a predicate that is always false, for 100ms at a time. The shared fixture no longer has `loop_` or `changes_`. It keeps its posts in a recorder and exposes `changes()`, which returns the `WM_PLAYER_STREAM_CHANGE` posts after dispatching whatever is waiting. `waitForChanges` now waits through the recorder as well.

I'll index `changes()` wherever `changes_` was indexed. It returns a vector of `Posted` with the same `wParam` and `lParam` fields, so the assertions keep their meaning. Each call builds a fresh copy and dispatches first. That is fine here: the tests only read after a successful wait, and the extra dispatch simply brings in anything already pending.

For `waitForLog` I'll drop the deadline loop and call `platform::MessageLoop::instance().dispatchUntil` once. I'll pass a predicate that looks for the text in the current log, plus the given limit. The fixture already treated `dispatchUntil`'s result as "condition met before the limit", so returning it directly keeps the same contract. Writing my own 100ms sleep loop around it would duplicate what `dispatchUntil` already does. Reaching the loop through `instance()` avoids adding back a member that the fixture has just removed. The log is written from other threads, so dispatching is not strictly needed for it to appear. Still, keeping the loop turning lets the recorder receive posts while the test waits.

The tests themselves should keep pinning the same facts. A live stream appears with `wParam` 1 and the stream record as `lParam`, then goes away with `wParam` 0. Packet faults do not stall the channel, and `RecvError` stays 0. A paused on-demand stream is never reported as gone.